The wheel test only covers the combo boxes in the settings window. The drug catalogue window also has a combo box, the category box, and a stray wheel turn there could silently change which category a doctor is looking at. That window has the same promise: the wheel changes only the value that has focus, otherwise it scrolls or does nothing. It should be checked on both the 1024×768 screen and the doubled scale. Unlike the settings window, the drugs window fits on screen even at scale 2, so the test must not expect a scroller there.

Right now wheelTurnsOnlyTheFocusedValue opens the "settings" window by a fixed name. It picks a combo by object name, sets a start index and puts the focus on clinicNameEdit. It then checks that windowContentScroller exists exactly when the screen's available height is below 768. The rest of the test turns the wheel over the unfocused combo and expects its value to stay put. The focused value is still allowed to move. Every step of that setup assumes the settings window, so it cannot be pointed at the drugs window's categoryBox.

I want the window name to become a data column, so each row says which window to open. A lookup that fails should fail clearly, so I also want to verify that openWindow returns something before waiting for exposure. The scroller expectation can't stay a pure function of screen height. The drugs window is smaller and probably has no scroller even at scale 2. So I'll add a per-row flag for whether the window scrolls at scale 2, and expect a scroller only when that flag holds and the height is under 768. The settings rows keep their current behaviour because their flag is true.

Moving focus to clinicNameEdit is settings-specific, and the drugs window probably has no such field. The test only needs the combo not to hold focus before the wheel turns. If the combo has focus, I move it to combo->nextInFocusChain(); otherwise I leave focus where the window put it. That avoids naming a widget per window. The edge case is a chain where the next widget is the combo itself, which seems unlikely with a real form. I also want to reword the comment on turnWheel so it says plainly that a negative count turns the wheel towards the doctor, since the loop alternates signs.

For the new row I'll use start index 2 on categoryBox. I still need to check that the category box has at least three entries in a fresh RunningProgram; otherwise setCurrentIndex quietly fails and the comparison means nothing. The test should pin down two things for both windows and both scales. A wheel over an unfocused combo leaves its text unchanged. The scroller is present exactly where a window is too tall.